Query results use more memory than they need, and most of the excess is per row. Every row record carries four-byte offsets, even when the row is a few bytes long. Each row also costs a pointer in a separately allocated index. Arena requests are rounded up to eight bytes. On top of that, each huge-page slab ends in room that is never handed out.

For results with many small rows, this overhead can exceed the data itself. I want these results to take noticeably less memory. Forward iteration, rewind, the value accessors and the one-call free must behave exactly as they do now.

Today each row is one arena request, rounded to eight bytes. The record begins with a uint32_t offset table of col_count + 1 entries, followed by the zero-terminated values. The result then stores a pointer to that record in malloc'd row_chunk blocks of row_chunk_rows entries, linked by prev and next. db_result_next compares pos with last_pos to decide when to move to the next chunk. Slabs are carved into a fixed blocks_per_slab count of standard blocks, so whatever is left after the last whole block is wasted. The costs add up for every row: the pointer, four bytes per column offset, padding, and a malloc every thousand rows.

The row index is redundant, because the cursor only ever moves forward or rewinds. If records sit end to end and each record can report its own length, the cursor can step from one record to the next. I will group rows into runs. A run is a small row_run header holding next and a byte count, followed by the records. The cursor keeps cur_run and cur_at and advances by the record's end offset, which is row_offset(row, col_count). When cur_at reaches the run's end, it follows next. A probably inline fast path extends the last run when the new row's bytes land exactly at rows_end in the current block. Otherwise result_add_row_slow opens a new run. That happens, for example, when a block fills, or when a large row gets a dedicated block at the head while the current block stays current.

Packing records end to end only works if the arena stops forcing eight-byte rounding. So I am splitting the placement logic out into arena_place, which takes an alignment of 1 or 8. arena_alloc_slow keeps its eight-byte alignment by passing 8, and run headers ask for alignof(row_run). The rules stay the same: allocate in the current block if the request fits. If it does not fit and the block has arena_keep_free or less left, open a fresh standard block. Otherwise, and for anything at or above arena_dedicated_from, use a dedicated block. I also add an explicit check against INT32_MAX before calling new_block.

For the offsets, the record's first byte gives their width, which is 1, 2 or 4. Offsets are written and read at that width, and since records are unaligned they probably need memcpy. The zero-column case changes accordingly. Its static record becomes width 1 with a single offset of 2, and such rows still allocate nothing, so first_run stays null. Rewind must then set cur_at to null instead of computing a pointer into an absent run. For slabs, I track bytes_used instead of a block count. The final block in a slab takes whatever remains, provided that is at least slab_tail_min of payload. Otherwise a new slab is started.

Other code has to follow. The row builder needs to choose the width, size the record and fill it at that width. Its size limit needs restating, because a record is now values plus offsets, not a table plus rounding. db_row_value and db_row_value_len switch to row_offset. Freeing no longer walks chunks, because the runs live inside arena blocks. The existing test that checked first_chunk should check first_run.

Tests should cover several cases. Iterating and rewinding across many runs, including rows that spill into a new block, and rows interleaved with dedicated large blocks. Rows whose value bytes sit at the boundary where offsets need the next width up. Zero-column results, which should report no runs, iterate the right count and stay small. Empty results, where rewind and next must cope with no runs at all. Finally, the held-bytes figures for many small rows should drop.